When the renderer shuts down, whether it is simply destroyed or calls release_all first, GPU buffers and textures that it or its holders created can outlive the device. Only the default texture is given back to the device today, so every other registered texture leaks at shutdown. The test recording device cannot show this, because it frees nothing when it dies and does not object to a release of something it never made. I want a renderer teardown that leaves the device holding nothing. I also want the test device to make leaks and stray releases visible, so that a regression fails a test instead of leaking quietly.

The recording device's destructor is defaulted. It keeps counters in live_buffers and live_textures, but every buffer or texture not released before the device dies simply leaks, and no test ever reads the counters at that point. release_buffer and release_texture accept any non-null pointer: they note the event, clear matching slots and, probably, decrement the counter. A release of a foreign or already-released object therefore goes unnoticed and skews the count. On the renderer side, release_all hands only default_texture back to the device, so the other entries in texture_registry stay with the device.

I want the device to track exactly what it made. It gets a std::set of buffers and a std::set of textures. Creation inserts into them, and release erases from them. If the erase finds nothing, I report ADD_FAILURE and return early, before noting the event or touching counters, so a double or foreign release fails the test. In the destructor I first write live_buffers + live_textures through an optional leftovers pointer, then delete whatever remains in the sets so the test process itself doesn't leak. This is better than asserting in the destructor, which runs inside the renderer's teardown where a failure would be hard to attribute. An out-pointer lets the test read the count after the scope ends. Reporting through gtest is why the file now includes gtest.

The GL device gets the same guard. Its release functions ignore pointers it does not hold, and its destructor drains the remaining textures and buffers before destroy(). In release_all the renderer flushes, releases every texture in texture_registry, and drops current_texture. The records themselves stay with their holders. The default texture is no longer released separately, since it is in the registry too, and releasing it twice would now trip the recording device's failure.

The test builds a renderer on an owned recording device and creates a texture from PNG data, a plain texture, a render target and a quad buffer. It calls reset, then either destroys the renderer directly or calls release_all first, and expects leftovers to be zero in both cases.